Moving to a photo in review can freeze the whole window. Before showing anything, the queue asks a worker for the photo's header on the main thread, so a photo whose worker hangs holds up the interface until that worker is ended. Loading a photo should return at once. The photo shows as loading, with no size and no facts, while the window stays responsive. Its size, facts and preview then arrive together, or its "Could not read …" sentence does. Photos read ahead should still show instantly, and nothing should be stamped while the photo is still unseen.

Today `ReviewQueue::load` does its work in two halves. When the photo was not read ahead, it calls `workers::readPhoto(*pool_, photo, 0).info` right there on the main thread, and uses the result to set the photo's info and size. Only after that does it post the preview decode to the preview queue. The default reader asks the pool for a preview and throws away everything else. So every jump to a photo that was not read ahead blocks on a worker round trip. If the worker hangs, the main thread hangs with it, and the window freezes until the worker is ended.

The cleanest fix is to stop splitting the reading. The worker already returns the facts and the preview together from one `readPhoto` call. So the `PreviewReader` should return the whole `workers::PhotoReading`, not just the optional `Bitmap`, and the default reader should pass that reading through untouched. `load` then clears the info and size, sets the state to `loading`, emits `previewChanged`, and posts the reading. When the reading comes back, `previewDecoded` receives both the preview and the info and applies them together. I could have kept the header read and moved it to its own background hop. But that means two worker calls per photo and two results that have to be matched up, when one call already yields both.

The held-ahead path stays as quick as before. It already keeps the info beside the preview, so it can hand both to the show step in one go, through something like `showReading`.

This costs one behaviour that the tests rely on. A photo with no readable header used to go to `unreadable` straight away, because the missing info was known on the spot. Now nothing is known until the worker reports, so both the fake file and the file with broken tables start out `loading`. Both end as `unreadable` with "Could not read <name>." The special case that called `previewDecoded` with `nullopt` directly goes away. The state is still emitted even when it stays `loading`, since a different photo is now current.

The state in between needs care. While a photo is loading, `photoSize()` is an empty `Size{}` and `photoInfo()` has no value, so anything that reads them has to cope with that. That includes the Return key: with no reading yet, pressing it must not stamp the photo. An unreadable photo should still fail on its own once its sentence arrives. Copy naming also relies on a photo's day. The header says the shown photo's day comes from the reading, while other photos' days are still read by a worker and waited for. That path probably still needs a look.

The tests need to change to match. `CountingReader` should return `{photo::info(photo), photo::preview(...)}`, so that it mirrors the engine. The loading test should check that size and info are empty before `waitUntilIdle` and filled after it, with a `pixelSize` of 1200×800. The unreadable cases should expect `loading` first in both cases. The read-ahead test should move its size check to after the wait. A session test with a worker that sleeps should pin down the real goal. After a jump to that photo, the event loop should still turn, and Return should leave it unstamped with no pending writes. Once the worker is ended, the photo should show its sentence and an empty size, and it should fail when the run finishes.